Bullet pattern 066 has no behaviour tests, unlike its neighbours in this file, so nothing pins down how it turns, moves or is culled. I want tests that record what it does today: a turn applied each frame that shrinks over time, movement along the bullet's heading at its speed, no effect at all while the bullet's age is negative, and removal once it leaves the play area by a margin. Later edits should not change its flight unnoticed.

From what the new cases expect, pattern 066 probably adds its turn step in RealArg[0] to Angle each frame, then scales that step by 0.995, and moves the bullet by Speed along the new Angle using cos and sin. The order matters, so the first test checks that position after one frame uses the already-updated angle of 0.6. The second frame's angle is 0.6 + 0.1 × 0.995, which shows the decay happens after the step is applied. It also checks that Vx stays 0. Motion comes from Angle and Speed, not from the velocity fields.

The second test covers the edges. With Age at -1 and the bullet placed at x 900, far outside the field, it must stay alive with Angle unchanged. So the pattern does nothing while waiting, culling included. For the cull box I use a table with Speed 0, so the bullet stays where it is placed. It should keep x 432 and -48 and free 434.5 and -50.5. That brackets a margin of 50 on each horizontal side without my needing to assume exactly where the comparison falls. I only test x. The vertical sides probably work the same way, but I leave them out rather than guess.

All of this goes into the existing pattern test file next to the 036 tests. It uses the same ResetWorld, PlaceBullet and RunBulletFrames helpers and slot 30, as the 065 tests elsewhere do. No production code needs to change. The tests only describe current behaviour.